The diagnostics window can only show what it has just scanned on this machine. Once a report archive has been saved, there is no way to look at it again in the program: a support person who gets an archive from a user cannot inspect its System, Files and Log Files data in the same tabs. I want to open a saved archive and see it in the tabs. It should open by dropping the file on the window, or when the program is started with an archive to show. Scan should still bring back this machine's data. Saving should not apply to a shown archive, since it is already saved.

Today OnInitDialog ends by posting a Scan click unless the window is unattended, so the first scan runs once the message loop picks it up and the window is visible. Scan fills the scan targets and runs ScanSequence. Save runs SaveSequence and then CloseIfRequested, which carries out a close that WM_CLOSE deferred while SequenceGuard reported a running sequence. Each page draws from its own model: CSystemDialog::FillTree reads m_model directly, and the applications page fills from &m_model. Nothing lets a page draw from data the dialog holds elsewhere.

I could load an archive into the pages' own models. That would destroy the live scan, and a later Save would write the archive's data out again as if it came from this machine. Instead the dialog owns the loaded archive in a unique_ptr, and each page gets a pointer to view. CSystemDialog gains Show(const SystemInfo*), which falls back to its own model on nullptr. The files page gets Show over ApplicationsInfo, and the log page gets ShowArchived over the archived log list. The loading, the refusal while a sequence runs, and the status messages go into an OpenSequence next to ScanSequence and SaveSequence. That keeps the guard and status handling uniform, and CloseIfRequested runs after it just as it does after Save.

Order matters for lifetimes. ShowArchive points the pages at the new archive first and only then replaces m_archive, so no page ever holds a pointer into freed data when one archive replaces another. EndArchiveView does the reverse: it sends every page back to nullptr, resets the archive and restores the plain title. In the header, m_archive is declared after the pages. Its comment says the archive therefore goes first at the window's end, after the window and the pages' views are already gone. The title shows ArchiveTitle(path) while an archive is up, so the user can tell it is not this machine.

For starting with an archive, I post a private WM_APP+1 message instead of the Scan click. That keeps the same rule: the work starts once the window is shown. OpenAtStart only stores the path. For drops, DragAcceptFiles is turned on in OnInitDialog, and WM_DROPFILES opens only the first file. I ask for its length first and accept it only when it is greater than 0 and below 32768. I resize to the count actually returned, and call DragFinish on every path, because the drop's memory is the window's to free.

Scan now returns early while SequenceGuard reports a running sequence, before it calls EndArchiveView, so a click during an opening or save cannot pull the archive out from under it. After that check it drops any shown archive and scans this machine. Save returns immediately while an archive is shown. Whether the Save button itself is disabled during that time still needs a look, probably in OpenSequence or in the status handling. OpenArchive returns false when a scan, save or opening was already running, as the header promises. A failed open should leave the current view as it was.

Tests should cover these points. ShownArchive() is non-null after a successful OpenArchive and null again after Scan. Save does nothing while an archive is shown. OpenArchive returns false while a sequence runs. The window title switches and restores. Opening a second archive over a first leaves the pages pointing at the new one. I also want a check that the log page's archived keys select the first archived log and switch back to the model's first entry on ShowArchived(nullptr).